Several host test files each keep their own copy of the same small helpers. One builds lists of names running from "<stem> 1" to "<stem> n". Others click a row in the preset table or the banks outline and then move the simulated clock forward a second so that two clicks never count as a double click. The copies are identical and can drift apart. They should live in one place in the shared test fixture, so every browser test builds names and clicks rows the same way.

In this browser test file, a free function `Names` in the anonymous namespace builds numbered name lists for `recorder().script.userNames` and `factoryNames`. The `Browser` fixture also defines `clickOutlineRow` and `clickTableRow`. Both convert the row's centre to window coordinates, call `ui::input::click` on the main window, and advance `mClock` by one second. Another test file holds the same `clickTableRow`, and a third has a `names` helper with the same loop. The duplication is the whole problem: no behaviour is wrong today, but each copy must be kept in step by hand.

I am moving these into `HostFixture`, the base fixture `Browser` already derives from. They become protected members so the derived fixtures inherit them. The name builder becomes a static `numberedNames`, since it needs no fixture state. The two click helpers share one `clickRowOf(app::TableView&, int)`. The outline can go through that path because `clickOutlineRow` passes `*mController->outline()` into it, which probably means `OutlineView` derives from `TableView`. I still need to check that in the app headers. Only the table variant calls `scrollRowToVisible` first, the same as now. The fixture header will need `platform/ui/input.h`. In this file I delete `Names` and the two click methods and call `numberedNames` where `Names` was used, including the test that reloads 99 names. The existing calls to `clickOutlineRow` and `clickTableRow` then resolve to the inherited members with no further edits. The other test file drops its `clickTableRow`, and the third reduces `names` to a call to `numberedNames`.

This is a pure refactor. The existing tests are the check: they must still pass with the same name strings ("User 1" and so on) and the same one-second spacing that prevents double clicks. No new test is needed.